When a position's input has not changed since its result was stored, the calculation is skipped and the stored result is reread. For results stored by an earlier version, this goes wrong. Such results lack what the current version reports, such as the proofs not met and warnings. A failing pile can therefore keep showing the message of a complete calculation. A stored result that does not have exactly this version's form should be calculated again, as if it were missing, and its result document regenerated. Otherwise users rely on outdated, incomplete outcomes.

Today the decision to skip the calculation rests on the input alone. The existing test UnchangedInputSkipsTheRoutineAndRereadsResults covers this: an unchanged fingerprint means the routine is not run and the stored result is reread. That assumption only holds if the stored result has the shape the current library writes. A result from an earlier version passes the input check but carries nothing of what the current version adds. The user then gets an old message and no unmet proofs. The shipped batch test for a failing pile stored that way covers the practical case.

The result now records the number of its form in `ergebnisform`, and this version writes 1. `IsResultOutdated` should treat a result as outdated unless that number is exactly 1. I compare for equality rather than "at least 1" on purpose. A missing attribute means an earlier version wrote the result. A 0 is an older form. A later form such as 2, or a value no version writes such as -1, is not something this version produced, so it is safer to recalculate than to trust it. Recalculating must also rerun the rtf routine, because the result document was made from the old result.

The test builds a fresh position for each case and calculates it once. It checks that the result is current and that `ergebnisform` reads 1. It then deletes the attribute or overwrites it with each case's value. It pins down several things. `IsResultOutdated` must agree with the case. A second `Calc` must report a full calculation or none. Both testCalcCount and testRtfCount must reach 2 or stay at 1. The result must be current again afterwards. Those counters are probably honoured only by the tests' build of the library, so this test should probably run against that build.